The history, reprint and general command-line parsers each carry their own copy of three pieces of logic. Splitting "--name=value" is repeated, as is fetching an option's value from the next argument and rejecting one that starts with "--". Reading the positional run number, and refusing a second one, is repeated too. The copies have already begun to drift: only one of them explains why "--pdf --quiet" counts as a forgotten value. I want one shared definition of each rule so the three commands cannot diverge, with no change to the behaviour users see or to the messages.

Today ParseHistoryOptions, ParseReprintOptions and ParseCliOptions each open their loop the same way. They copy the argument into name and split off a value at the first '=' when the text starts with "--" and the '=' is not at position 0. Each then has its own three-line block for an option that needs a value and has none. That block fails with "%1 の後に値を指定してください。" when there is no next argument or the next one starts with "--". Otherwise it takes arguments.at(++i). History and reprint also share a block for a non-dash argument. It rejects a second run with ExtraArgument and otherwise calls WholeNumber for "印刷番号" with bounds 1 to the qint64 maximum and the unit "番号". None of this is wrong. It is duplicated, and the rule about not swallowing "--quiet" as a value is only commented in the general parser.

I will lift each rule into a small file-local helper next to WholeNumber. The first is a SplitArgument returning a name plus an optional value. The second is an OptionValue that advances i by reference and returns a Result<QString>. The third is a RunNumber that takes the text and the current historyRun. Each call site keeps its own loop and wraps any failure in Usage, as it does now, so the error path and message are unchanged. The "--pdf --quiet" comment moves onto OptionValue, where it covers all three parsers.

I could instead fold the whole loop into one generic parser driven by the OptionSpec table. That is the abstraction the code already hints at. But history and reprint handle options differently from the spec-driven general parser. History checks names in its own way. Reprint has its "%1 は reprint では使えません。" distinction. Merging the loops would change control flow and risk changing behaviour. Pulling out only the three identical fragments removes the duplication without touching what each command accepts.

Some details need care. OptionValue must increment i only on success, just as ++i did inside the old expression, so the caller's loop carries on at the right place. SplitArgument keeps the eq > 0 and starts-with-"--" conditions exactly. A single-dash "-x=1" stays whole, and "--=foo" is split because its '=' is at position 2, so the name is "--" and the value is "foo". The help check still looks at the raw arguments.at(i), not the split name, so "--help=x" behaves as before. RunNumber passes the raw text to ExtraArgument, as the old code passed name, and for a non-dash argument name is the raw text. A structured binding gives mutable name and value, so the later "value = next.value()" still works.

In this file nothing else changes. Alongside it, the table cells for runs and labels are being shared between the terminal tables and the history window through RunsTableCells and LabelsTableCells. That is the same kind of cleanup and needs nothing from the parsers.

Tests should pin down the behaviour the helpers now own, for every command. "--pdf --quiet" and a trailing "--pdf" must fail with the "値を指定" message. "--pdf=--quiet" must be accepted as a value. A second positional run must give the ExtraArgument error in both history and reprint. A run of 0 or non-numeric text must be rejected through WholeNumber's message. An empty "--code=" must still hit the empty-value checks.